When a CD track's title starts with a dot, or is empty or only dots, the ripped file gets a name that begins with "." (such as "...Baby.wav" or ".wav"). Such files are hidden on this system, so the rip seems to have written nothing. Every rip should produce a visible file with a sensible name.

Today each job entry's title is the selection item minus its two-digit track number. Those titles go straight into UniqueNames to become the file base names. So "01...Baby" becomes "...Baby.wav", "02" becomes ".wav", and "03.." becomes "...wav". All three are dot-files. I'll add one shared helper that builds the base name from the whole item. It drops the leading dots, and if nothing is left it falls back to "Track" plus the two-digit number. Keeping the number is what makes the fallback work, so the helper takes the item rather than the bare title. TCDRipJob needs to build its base list from this helper before UniqueNames. Deduplication then runs on the final names, so "..A" and "A" still get distinct files. Titles stays as it is, and TRipJob probably needs the same switch, which I still need to check.

The test should pin down the exact names written: Baby.wav, Track02.wav and Track03.wav. It should check that the fallback file really holds that track's audio. It should also count the output folder's entries with hidden files included and expect exactly three, so no stray dot-file is left behind.